A memory stream that receives a download of unknown or only claimed size grows by doubling through realloc. Each time it outgrows its buffer, what it holds may move, and its capacity can run well past what actually arrived. The wanted behaviour is different. Such a stream should be able to hold its bytes at one fixed address from first to last write. It should take memory only as data arrives, never much more than one step beyond it. A known size should still be taken at once, and there should be a firm ceiling beyond which writes are refused.

Today TMemoryStream keeps its bytes in a realloc'd buffer. Grow doubles capacity from 4096 up to fGrowthLimit. Reserve reallocs to the exact size and throws EOutOfMemory on failure. Nothing keeps Memory() stable across growth, and capacity after doubling can be nearly twice the size. That is why the download test could only say that capacity differs from size + 1 when no size was expected.

I want the stream to optionally live in a TReservedMemory. It reserves address space once and commits in steps of kCommitStep. ReserveAddressSpace is allowed only on an empty stream (fCapacity zero and nothing reserved already). If it returns false, the stream keeps growing as before. Once reserved, Grow skips doubling and calls Reserve(needed) directly. Reserve commits through the reservation, sets fCapacity to what is committed, and throws EOutOfMemory if commit fails, which includes going past the reservation. Read, Memory, Bytes and BeginWriteInPlace have to go through a Base() accessor instead of fData, and Clear has to drop the reservation too. I prefer this to simply pre-sizing with Reserve, because a size the server only claims should not cost a full allocation up front.

The test should reserve 16 steps and write one byte. That must commit exactly one step. Writing 32 KiB blocks up to five steps must never move Memory(), and capacity must stay within size plus one step. Reserve(12 steps) must commit exactly that, and earlier bytes must survive. A write past the reservation must throw EOutOfMemory and leave the base where it was. The download and update tests loosen their capacity bounds to one commit step.